The command-line simulator's journal option is fragile. If the journal folder can't be used, or another running program holds the journal, the whole simulation refuses to start. A journal that breaks mid-run just stops protecting the record, and nobody is told. At the end the journal is deleted before the record is saved, so a failed save loses everything. A journal left by an earlier crash is simply overwritten.

I want the run to go on anyway and keep retrying the journal. The user should hear once when protection is lost and once when it returns. A left-over journal should be kept, not replaced. The journal should only go once the record is safely saved. A run that was ever unprotected should end with a failing status.

Today `simulate` calls `Journal::open(journalDir, error)`. If that returns null it returns `fileError`, so a bad folder or a locked journal stops the run before it starts. After that it calls `begin` once and never checks again. At the end it calls `journal->closeNormally()` before it prints the JSON and before `saveRecord`. That means the journal file is already gone if the save then fails. The journal's interface is changing in step: `open` now never returns null and reports trouble through `problem()`. `begin` can be called again to retry and returns `healthy()`. `setAside()` names a damaged left journal that was moved, and `keptAs()` names where a left journal was kept as a backup. The CLI has to follow that shape.

I'll put a small `watch` lambda in `simulate`. It records the time it ran, and if the journal is unhealthy it calls `begin` again with the current record and options. It then compares `healthy()` with an `unprotected` flag, so it writes to `err` only when the state flips. There is one message naming `problem()` when protection is lost and one naming `path()` when it comes back. A sticky `everUnprotected` flag remembers that a gap ever happened. In the poll loop I call `watch` whenever more than three seconds have passed since the last one. Retrying every poll would hammer a broken disk, and retrying never would leave a transient failure permanent. The GUI side does the same with its `journalWatch` and the `JournalWarned` flag, so the two behave alike.

At open I report `setAside()` if a left journal couldn't be read whole. Then I call `begin` and report `keptAs()`. The CLI offers no restore, so it never calls `restored()`, and the old journal is kept as a backup rather than replaced. Then I call `watch` once, so a journal that was unhealthy from the start is announced right away.

At the end the order changes. The JSON is printed, then the record is saved if a path was given. If the save fails, I tell the user the record stays in the journal (when it is healthy) and return the save's status without closing the journal. Only after a good save, or when there is no save path, do I run a last `watch` and call `closeNormally`. If `everUnprotected` is set, the run returns 1 with a message. The data may be fine, but a caller should know the run was not covered the whole time. Two include lines also get reordered so the `record/` headers sit alphabetically.

Tests should pin down the following. An unusable journal folder no longer aborts the run; it gets one warning and exit status 1. A left journal survives as a kept file and its path is reported. A failing save leaves the journal on disk. A clean run with a healthy journal removes only this session's journal and returns 0. Faults injected through `fileio` should produce exactly one lost message and one regained message, not one per retry.